The competitor analysis screen fills its six result fields (creation date, Baidu snapshot date, PageRank, Baidu indexed count, Google site count, Yahoo page count) from whatever page each browser pane ends up showing. The only check today is whether the pane loaded. When a pane loads the wrong thing, such as an error page, a captcha or verification page, or some unrelated page, the field shows a value read from junk, or a misleading blank. Each field should show its measurement only when the page really is the answer it was meant to be. Otherwise it should say what actually came back, worded the same way as the other query screens.

Right now `showMeasure` takes a pane index, a field and a measure function. If `pane->loaded()` is true, it runs the measure over `ReadDocumentText()` with the pane's site and puts the decoded result in the field. If not, it writes `PagePane::notOpenedText()`. "Loaded" only means a document arrived. It does not mean the document is the whois record or the Baidu results page we asked for. A verification page or a foreign page therefore goes straight into the measure parser, and the user sees a wrong number or an empty string with no explanation.

The overview, partner-check and link-check screens are moving to the shared recognition in `pages/PageRecognition.h`. That code gives a verdict for a pane or fetched page against an expected page kind, and a matching text for each non-answer verdict. This screen should use the same classification rather than invent its own per-measure sniffing. That keeps the wording of "not opened", "verification" and "foreign page" consistent everywhere. I'll give `showMeasure` a `PageKind` parameter, call `RecognisePane(kind, *pane)`, and run the measure only on `PageVerdict::Answer`. Any other verdict goes through `VerdictText(kind, verdict)`. The focus and cursor handling stays as it is.

Each document-complete handler must pass the right kind:
- Whois for the creation date
- BaiduSnapshot for the snapshot date
- PageRank
- BaiduCount
- GoogleSiteCount
- YahooPageCount

I should confirm that each of those kinds exists in the recognition module and has sensible markers. The Yahoo and Google count kinds in particular probably need checking. Unlike the rank walkers, I'm not adding any retry here. These panes are one-shot, so a verification page just gets reported, which also avoids hammering an engine that is already challenging us.

Tests should cover four cases:
- A pane that never loaded still shows the not-opened text, through `VerdictText`.
- A verification page in the Baidu count pane shows the verification wording and does not run `BaiduPages`.
- A foreign page shows the foreign-page wording.
- A genuine result page still produces the same measured value as before.

It's also worth a case showing that the kind matters: a valid Baidu page loaded in the Whois slot should not be accepted as an answer.